The error types and CPU feature detection sit loosely in the top-level namespace and in the kernels layer, yet more than one engine, the kernels and the Python binding all rely on them. I want these shared pieces to live in one common core that every engine builds on. Each engine then only picks an error type, and the binding still turns each error into the matching Python exception in a single place. The kernel tests should keep checking that out-of-bounds genes are refused as internal errors, using the new home.

Today the kernel tests include a bare "error.hpp" and catch an unqualified InternalError that lives directly in ovila. The AVX2 check goes through kernels::detected_features, and the test file also checks the narrowing rule for kernels::set_features. The header's comments talk about "a run", so it reads as written for one engine. But the kernels call internal_error, the SGA tests expect ConfigError, and guarded in the binding catches all three types. These are clearly shared, so they belong in a core namespace that neither kernels nor any engine owns.

I'm moving the header to ovila/core/error.hpp under ovila::core, and putting Features and detection there too. In this test file that means switching the include, qualifying core::InternalError in the EXPECT_THROW checks and in fill_failure's catch, and asking core::detected_features for the AVX2 variants. I could leave using-aliases in ovila so old call sites keep compiling. I'd rather not, because two names for one type would hide where it really lives. The binding, kernels/feedback, the selector and SGA tests, and the xoshiro step all need the same qualification. Other call sites probably do as well, and a build will find them.

FeaturesCanBeNarrowedButNotWidened no longer fits in a kernels test once features belong to core. I'm dropping it here, but the narrowing rule still needs a test near the core code, and I need to check that one exists. For the rest, the tests should keep pinning that every feedback variant and feedback_walk throws core::InternalError for a gene index at or beyond n. They should also keep the messages fill_failure reads unchanged, and guarded should still map ConfigError to ValueError and MemoryRefusal to MemoryError.